The test helpers carry more than the tests need. The silent-frame builder takes a mono/stereo switch that only one mono test uses, and the tests are wordy. I want the helpers and tests trimmed to what they actually check, with the mono-duplication check kept.

Right now SilentFrames(count, mono) builds a 417-byte frame byte by byte and sets the fourth header byte from the mono flag. Only MonoIsTheSameValueOnBothChannels asks for mono silence. It uses that to show that stereo silence differs between channels while mono silence never does. The mono duplication can be checked on real encoded audio instead. The libmad comparison test already loops over one and two channels, so I fold a same-value-on-both-channels check into that loop for the single-channel case and drop the separate test.

Once that test is gone, no caller wants mono silence. I remove the flag, document the frames as stereo, and build the frame from a four-byte header plus 413 zero bytes. Id3v1Tag is just "TAG", a title and zero padding to 128 bytes, so it becomes an inline one-liner in the header: "TAGTitle" plus 120 zeros. The remaining caller, DitherSequenceRestartsWithEveryFrame, changes to SilentFrames(4). That test should still pin the sequence of 4 * kFrameSamples samples.